Every call the rasteriser holds back, other than the dots fillBox holds, keeps a running top and bottom row as it is held. Only the row-by-row drawing path uses those rows, and when dots are in the batch it works them out again over every held call. The span is therefore kept in two ways and paid for on every hold. I want one way of finding the span, with drawing output exactly as it is now.

Right now, holding a non-dot call updates heldTop_ and heldBottom_ with a min and max, seeding them from the first call, and counts the call in spanned_. Dots from fillBox skip this. drawHeldRowByRow then calls spanHeldRows only when spanned_ differs from n, meaning some dots were held. finish resets spanned_. So the span lives both in the hold path and in spanHeldRows. The hold-path copy costs compares and two stores on every held non-dot call, even in batches that finish never draws row by row. The counter also does a second job: dotsAfterFirst asks whether it equals 1. That job is its only real use, but its name and comment describe span tracking. I am removing the running min and max, calling spanHeldRows every time drawHeldRowByRow reaches that point, and renaming the counter notDots_ so it says what it counts. It still goes up per held non-dot call and is cleared in finish. I am updating the comments on heldTop_, heldBottom_ and spanHeldRows to match.

I still need to check whether anything reads heldTop_ or heldBottom_ outside the row loop, for example the full-image or across-only paths. If something does, it would now read stale values. I also need to confirm that spanHeldRows covers every held call, boxes and dots, and handles a batch that is all dots. Tests should check pixel-identical output for boxes only, a box followed by dots, dots only, and mixed batches that span partial row ranges. They should also check that dotsAfterFirst is true only when exactly one non-dot call is held.